Preference files do not keep their order. When a prefs file is read and saved again, its groups and the keys inside each group come out in some other order, and group and key listings from the module can come back shuffled too. That turns every save of a hand-edited file into a reordering, makes files hard to compare and annoys anyone who keeps them in order on purpose. Groups and keys should be listed and written in the order they appear in the file, or the order they were first set. Saving a file twice should give the same bytes.

The preference module probably keeps groups and the keys within each group in GDict tables, and walks them by slot both when it lists names through GetGroupNames and GetGroupPreferences and when FlushPrefs writes the file. Slot order follows the hash and the capacity, not the order of arrival. With a few keys it can look right by chance. Once the table grows while a file is read, or once a key wraps past the end of the slot array, the order is arbitrary. So the file's order is lost on the first read, and whatever order the table happens to hold is what gets written.

Sorting names alphabetically would make output stable, but it would still reorder a file someone arranged by hand, so it does not meet the need. A separate list of names kept alongside each table would work, but it would have to follow every put, removal and copy in the module. It is cleaner to give GDict a walk in insertion order, ForEachInInsertionOrder, and have the module list and write through it. The rules I want from that walk are these. Putting a key that is already present keeps its place. A removed key leaves the order. A key put again after removal goes last. Copies and assignment keep the order, and RemoveAll starts a fresh one. These need their own test at the GDict level, including keys that wrap to slot 0 and growth over several hundred keys.

At the preference-file level, the test should use orders that a hash table would not produce by accident. One group has two keys in descending order. One group has ten keys counting down. One group has 300 keys shuffled with a fixed seed, so the table grows while the file is read. The groups themselves are listed out of alphabetical order, Zeta before Alpha. The file is written by hand the way an editor would leave it: CR line endings, Mac Roman with no mark, #BEGINPREFS and #BEGINDICT blocks.

The test first checks the order right after reading. It then marks the module dirty, flushes, reads the file back and checks again. A second dirty flush must produce exactly the same contents as the first. Separately, a module built from empty with Set calls in UTF-16 must list in put order both before it is flushed and after it is read back. Each stage gets a SCOPED_TRACE so a failure says where the order broke.